Loading a project or starting a New one throws away unsaved work. Today New only asks the generic "Current Workspace will be lost?" question, and Load asks nothing at all. Both should first offer to save changes by name, with Save, Don't Save and Cancel.

Today NewProject asks a single AskYesNo and, on Yes, runs resetProject. LoadProject goes straight to the file dialog. Neither knows whether anything changed since the last save, so edits can be lost without warning. Undo history now gives me that knowledge: ws.history can say Unsaved(). I want one helper in this header, SaveChangesFirst, that both commands call. It returns done when there are no changes, on Don't Save, or after a successful save. It returns cancelled on Cancel. If the save itself fails, it returns that failure, so the calling command stops. To name the document, I keep a DocumentName that is cleared on New and at the start of a load. When it is empty, the question reads "Save changes to the new project?".

For New, the save question replaces the Yes/No question when there are changes. Asking both would be redundant. Without changes, the old question stays. SaveProject must set DocumentName and call MarkSaved. Load (including a failed read) and New must clear the history. Tests should pin each of the three choices for Load and New, a failed save blocking New, and the text used for the unnamed project.